The design results table is handed a fully built list of fit records after every search. A search can rank some 14000 fits, but the table shows only a dozen at a time, so building designation text and values for every fit up front is wasted work. Switching the "only inside the targets" filter or the result count also means searching again. The table should keep the last search's results in compact form and build a row only when it is drawn. The filter and count should change what is shown without a new search, and a search that fails its input check should leave the previous results in place.

Right now `DesignResultsModel::setResults` takes a complete `DesignResults` vector, a `rowsShown` count and an optional `InsideRule` (fit type, targets, unit). It sets the row count to the smaller of `rowsShown` and the result count, but never less than one. `fitAt` returns a pointer into that vector, or nullptr for a blank row. The caller therefore has to run the search, turn every ranked fit into a `DesignResult` with its strings, and decide how many rows to show. The cost grows with the whole ranking, not with what is visible. Toggling the inside-only filter has no entry point short of handing over a new vector.

I want the model to own the search. It runs `runDesignSearch` into a spare `RankedFits` buffer and swaps it in only when the check passes, so a failed check keeps the old table and `search` hands the check back to the window. It also builds a target window from the fit type, the checked targets and the unit, and records the ranks of the fits inside it once. Row count then comes from `designRowsToShow` for the picker entry, applied to either the inside ranks or all results. I could keep a setter that takes `RankedFits` and let the window compute the inside set. But the command-line path already pairs the ranking with a target window in the same way, and splitting that work across two classes would duplicate it. `fitAt` can no longer point at a stored record, so it returns an optional built on demand. `insideCount` becomes visible so the test and the window can read it.

There are a few edge cases. A request with no fixed class yields no candidates, and the table must still show one blank row. With inside-only on and nothing inside, the table shows all results rather than an empty list, and `insideAt` stays false for every row. Re-applying the same count and filter must not reset the model, since a reset loses the selection and scroll position.

The tests can no longer fabricate records, because the model only accepts requests. I'll write a small helper that builds a hole-tolerance request for H plus a grade over a range of shaft grades at 10 mm, with or without the standard-only restriction. `DesignRequest` needs `Q_DECLARE_METATYPE` so it can go into data tables. The row-setup test should cover several cases: the empty picker; a small standard-only search with three results; a wide search with 65 results under the 20-row entry and the show-all entry; an entry asking for more rows than exist; inside-only with none inside; and inside-only where H7/g6, g5 and fg5 fall inside. For each it checks `rowCount`, `results().size()`, `insideCount`, `fitAt` over the shown rows and beyond them, and `insideAt` over the shown rows. It also calls `showRows` twice with the other filter choice, checks that the second call emits no `modelReset`, and checks that the row count follows the new filter.

The unit and bold tests need real values. Setting the targets to 0.029 and 0.005 mm, which are H7/g6's values at 10 mm, puts g6 first with zero deviation and g5 next at 0.026/0.005 with 0.003 deviation. Both now carry the check mark, because every search has a target window. The expected inch strings follow from those millimetre values.

Outside this file, the window must call the model's search and filter entry points instead of running the search itself. That call site probably still needs a look, as does anything that relied on `fitAt` returning a pointer.